The consumer program reports a failed volume read only as the file name plus a bare status number. It also prints the same message when the read succeeds but thresholding fails, so the two cases look alike. Users need the reader's own explanation of why the read failed, such as which file could not be opened or which datatype is unsupported. Thresholding failures need a message of their own.

Right now `read_analyze_image` hands back an int status. The consumer lumps a nonzero status together with a false return from `threshold_image` and prints "cannot read the volume (status %d)". When thresholding is what failed, that message is misleading. The analyze library is moving to a result object that carries a status and an error with a message, and voxdump is dropping its own status-to-text switch. So I should rely on the reader's error text instead of rebuilding it in each program. The parameter-file problem's `message` is now a function too, so that call site becomes `problem->message()`.

I'll split the check in two. If `read.ok()` is false, print `read.error->message()` along with the numeric status through `status_number`. If thresholding fails, say "cannot threshold the volume" for the input. This assumes `error` is always set whenever `ok()` is false, which I should confirm in the result type. A test should feed a missing header and an unsupported datatype and expect the reader's wording plus status and exit code 1. It should also feed a readable volume that thresholding refuses and expect the separate message.